On the configuration window, the "turn logging on" checkbox and the help-for-product list do nothing when the operator uses them. Both are program settings, not parts of the rule being edited, so a pick should take effect at once, and Cancel should not undo it. Switching logging on while the log level is 0 should also raise the level so that something is actually written. Choosing "Solvane" should set help to "sv", and any other entry to "ar". Opening a rule for editing must not change either setting.

Today `ConnectHandlers` wires the instance buttons and the language and schedule lists, but nothing listens to `CheckBoxTurnLoggingOn` or `ListBoxHelpForProduct`. The widgets show the current state when a rule is opened for editing, yet clicking them changes nothing in `fProcess`. I need two new slots, declared in the header next to the other handlers, and connections for both. The test file also needs the QListWidget and log headers.

For the checkbox I connect `QAbstractButton::clicked`, not `toggled`. Loading a rule sets the box's checked state in code, and `toggled` would fire then and rewrite the logging switch. `clicked` is not emitted when the checked state is set in code. The handler calls `SetLoggingEnabled(checked)` on `fProcess.Log()`. Logging that is on at level 0 would still write nothing, so when the level reads 0 I set it to a named constant of 256 rather than a bare number. The check only looks at the level, so it also runs when the box is unchecked. That is harmless, because logging is off then.

For the help list I use `currentRowChanged`. That is also what a test can drive with `setCurrentRow`. The handler looks up the item for the row and writes "sv" when its text is "Solvane", otherwise "ar". A row of -1 gives no item and so also means "ar". That signal also fires when the form sets the row during loading. Setting the row to match the stored value writes back the same value, but I still need to check whether any loading path clears the list or leaves it at -1. That would quietly turn "sv" into "ar".

While in `FormShow` I simplify the filling of the four security combo boxes. It currently builds a throwaway `RuleForm` with a `WordChoice` per name, picking SSL or TLS items by searching the name for "SSLMethod". It then walks the map, so in key order. I only need the items, so I loop over `ChoiceControlNames()` and ask `ChoiceItems(name)` for each list. The signal blocker, the clearing and the empty selection stay the same. I need to confirm that `ChoiceItems` gives the same items per name as the old branch.

The test should set logging on at level 0 with help "sv", then open a rule for editing. It should check that the box is ticked, the list shows "Solvane", and neither value has moved. Clicking the box twice should turn logging off, then on, with the level now 256. Rows 0 and 1 of the list should give "ar" and "sv". Cancel should leave both settings as they are. The screenshot test also needs to bring the Check page to the front through `ButtonCheckInstance` and expect all 11 pages.